The console's "sync now" button is handled on the HTTP side's threads, but the directory schedule assumes it is only used from the thread that created it. Starting a sync, asking whether one is running, and reading the last result from those threads can race. Two requests could both start a sync, or a reader could see a half-written result. A sync's completion callback also depends on the creating thread's event loop to run. The schedule should be usable from any thread: at most one sync at a time, consistent status reads, and completion delivered even if the creating thread is busy.

Today `DirectorySchedule` keeps `m_running` and `m_last` as plain members. `syncNow` checks `m_running` and then sets it with no protection. When the worker on `m_thread` finishes, it queues `finish` onto `m_home`, a QObject living on the constructing thread. So `finish`, the `done` callback and `m_notice` all run there. With HTTP threads calling `syncNow`, `running()` and `last()`, the check-and-set can be won by two callers at once. `last()` can copy a `std::optional<SyncRun>` while `finish` is assigning it. The result also only comes back if the constructing thread's event loop gets around to it.

One option is to route every call through `m_home` with blocking queued invocations. That ties each HTTP request to the main loop and risks deadlock if it is ever called from that thread. I'd rather put a mutex over `m_running` and `m_last`. I'll move `running()` and `last()` out of line so they take it, and make the check-and-set in `syncNow` one locked step. `finish` can then run directly on the sync's thread, updating both fields under the lock. Once nothing hops back, `m_home` has no purpose, so the timer's connection uses `m_timer` itself as context. That keeps the timer slot on the constructing thread. The header comments have to say that `notice` and `done` now run on the sync's thread, and that `now` may be read from any thread.

Consequences to check: every existing `done` callback and the `notice` sink must tolerate being called off the main thread, and the clock function must be thread-safe. `m_running` clears before the notice is emitted, so a new sync can be accepted during that window. That is probably fine, since the worker runs requests in order. A test should start `syncNow` from several threads at once and expect exactly one `true`. It should read `running()` and `last()` repeatedly during a sync, and confirm `done` fires without the constructing thread pumping events.